Serial-port and BrlTTY link failures are reported through the engine's general-purpose message box, under the generic error caption. The device code therefore depends on an engine header only to say "the braille display link has a problem". I want link problems reported through a narrow channel that belongs to the device side, under a caption of their own. The user should see that the problem is the display connection, not some unrelated error. Wording and detail of the messages stay as they are, and the tests should keep recording exactly what gets reported.

Right now `PosixSerialPort` holds a `MessageBox` and routes every problem through `messages_->show(text, text::kErrorCaption)`. That covers the plain report, the `reportWithCode` variant that formats text and errno into a 96-byte buffer, and `reportOpenFailed`, which builds a `std::string` and hands over `c_str()`. `BrlttyLink::reportFailure` does the same with the failure text it also announces. Both pull in `engine/Messages.h` for this single call. In the tests the matching fake is `RecordingMessageBox`, which overrides `show(const char*, const char*)` and pushes text/caption pairs into `shown`.

The problem is the direction of the dependency and the caption. A serial port has no business knowing about the engine's dialog abstraction. The generic error caption also tells the user nothing about where the failure lies. The messages themselves are fine, and so is the `stderr` line in `reportOpenFailed`. Only the channel and the caption need to change.

The obvious shortcut is to keep `MessageBox` and just pass a different caption. That leaves the device layer tied to the engine. I could also move `MessageBox` itself into the device layer, but it is the engine's general dialog interface, and other callers would then depend on device code for unrelated messages. So I'll give the device side its own small reporting interface with a single method taking `std::string` text and caption, plus a link-problem caption next to it. `std::string` fits better than `const char*` because the callers already hold strings, and `reportOpenFailed` can drop its `c_str()`. The `const char*` callers convert implicitly, and the snprintf buffer in `reportWithCode` can stay as it is. Whoever currently hands a `MessageBox` to these classes will need an adapter onto the real dialog. That wiring still needs a look, probably where the window builds the link.

The edge cases are mostly about ownership. Since the interface takes strings by const reference, fakes copy them into `shown` exactly as before. The Qt thread test's recorder has to keep checking that the report arrives on the window's thread. Changing the signature must not move where the call happens.

In this test file the change is mechanical. Every local `RecordingMessageBox` becomes the new recorder, and `hasDetail` takes it by const reference. The caption assertions in `RefusesWhatIsNoTerminal` and `ReportsAnUnusableSpeedAndKeepsThePort` change from the generic error caption to the link-problem caption. The shared test header swaps its include and its fake. The other users follow: the pin-display tests and their `Rig`, the device-log test, the session fixture, the BrlTTY link test, which also drops its now-unused `engine/Messages.h` include, and the threaded Qt test's recorder. I expect the caption constant to be reachable unqualified from the tests' namespace. That's worth confirming as I write the header.

As for what the tests should pin down, the message texts must stay byte-for-byte the same. That covers the open-failure prefix with port word and detail, and the setting-failed text with `EINVAL` appended. The caption must be the link-problem caption everywhere a link failure surfaces. That means the serial port refusing a non-terminal, an unusable speed, the display's unopenable port, and BrlTTY not running. Each failure should still produce exactly one report, and a successful open none. The busy, permission, missing and own-terminal cases keep their existing detail checks through `hasDetail`, now against the new recorder.